The backup counters report 0 when a cached call-history database is damaged, so an unreadable database looks like an empty one. Local pages also don't tell the tree when a delete changes their database, so its counts go stale. An unreadable database should show as unknown, and counts should follow deletes.

For the call-history page test, the cache holds a database the reader cannot open. The page ends up with "Total: 0", and `DataSources::countBackupCallHistory` returns 0 for that cache too. That 0 is misleading: the file is damaged, not empty. I want the counter to return `DataSources::kUnknownCount` for this damaged case. A file that is readable but of another kind still counts 0, as the calendar test keeps doing. So the test asserts `kUnknownCount` here, and that assertion should only hold if the damaged-database error is actually detected.

On the local side, `CallHistoryMainForm` needs to emit `localDbChanged` whenever a delete changes its database, so the main window can recount that node in place rather than rebuilding it. In the save/export/delete test, I attach a QSignalSpy before the selected-row delete. The test then runs two deletes, ending with zero rows and "Total:0", so the spy should count 2, one emission per delete. The bookmarks, calendar and SMS page tests need the same kind of spy with their own expected counts.